When an axis range has zero width, every finite value is drawn at the centre of the plot, so points that lie outside the single value appear inside the plot as if they matched it. Only the range's own value should be drawn at the centre. Every other value should land far outside any plot.

Today the constructor sets `middle_` when the limits are not finite, are reversed or are equal, or when the two pixels coincide. In all of these cases it only sets `terms_.base` to the midpoint, so any finite value collapses onto the middle. For a zero-width range that is wrong, because nearby data outside the range gets drawn on top of it. I'll keep the degenerate path and the base at the middle, but when both limits are finite and equal I'll fill in `pre`, `offset` and `scale` so that the usual affine evaluation separates the value from everything else. I'd rather do that than add a special comparison in the mapping, which probably would have to be repeated in other places that use the terms.

I pick `pre` as a power of two that brings the value into [1, 2) in magnitude, so `value * pre` is exact and equals `offset`. The exponent is clamped at -1022 for zero and subnormals. The scale is ±2^84, with the sign following whether `pixelAtMax >= pixelAtMin`. Any other value then differs by at least 2^-53 and lands at least 2^31 pixels away, or at infinity. Reversed or non-finite ranges still map to the middle. Tests should check that the exact value hits the middle, including for zero, subnormals, negative and huge values. They should also check that `nextafter` neighbours land far off on the correct side for both axis directions. `Scaled` still needs a look.